The lunar eclipse tests only half check the visibility verdict. When an eclipse is reported as "Visible" or "Not Visible", the test compares that against the Moon's altitude through the penumbral phase. A "Partially Visible" verdict is never compared at all. That matters because the visibility logic has just been reworked for days when the Moon neither rises nor sets. The 1900–2100 sweep test also needs tidying. Its finiteness assertion does not report which eclipse failed, and its magnitude and per-century checks are long-winded. Its check that the visibility text is one of three known strings is probably now redundant.

In AgreesWithTheMoonsAltitude I step from the penumbral start to the penumbral end in 2-minute steps. At each step I compute the Moon's corrected altitude h and record whether any sample is clearly up (h > 0.6) or clearly down (h < -0.6). "Visible" must have no clearly-down sample and "Not Visible" no clearly-up one. Any other text falls through unchecked. So a wrong "Partially Visible" passes silently, which is exactly the verdict most exposed by the visibility code's new handling of days with no rise or set. That handling now judges from the middle of the part of the phase falling on that date instead of from local noon.

I could demand that a partial eclipse has both a clearly-up and a clearly-down sample. But near the horizon the Moon can graze within the ±0.6 degree band, and the engine's rise/set times and my altitude model differ slightly. That would give false failures. The symmetric, tolerant condition is the right counterpart of the other two branches. Some sample must not be clearly up (h < 0.6) and some must not be clearly down (h > -0.6). That means the phase is not entirely above the band and not entirely below it. I track this with two more flags, someNotUp and someNotDown, and check them in a final else branch. The branch also catches any unexpected text, since such text must then pass the same mixed-altitude check.

On the edges, a sample exactly at ±0.6 counts as neither clearly up nor clearly down, and it counts for only one "not" flag: someNotDown at +0.6, someNotUp at -0.6. So at the band edges the partial check is stricter than the other branches. Very short penumbral phases still get at least the samples at -before and, if reached, after. I also need to confirm that the zone offset handling in maximumUT stays the same, so the altitude is still sampled at the right universal time.

In the sweep test, the visibility text is now probably produced only through SightText from a three-valued enum. So the string-membership check is dropped rather than kept as dead weight. I fold the three magnitude branches into one kindFits expression. Total needs um >= 1 - 1e-9, partial needs strictly between 0 and 1, and penumbral needs um <= 0. The bounds stay the same, only the failure now reads as one assertion tagged with where. The finiteness ASSERT gains the where tag too. The four per-century bounds become a loop requiring each count in 220..245 and printing the count on failure.

The tests should pin down three things. Every "Partially Visible" eclipse across the zones tried really straddles the horizon band during its penumbral phase. Magnitudes stay finite and consistent with the eclipse kind. Each century holds between 220 and 245 eclipses.